The wizard tests have no shared, correct way to find the centre of a tempo dial. The needle drawing rounds the centre to whole twips, and tests that check needle endpoints need that exact point, or they fail or pass on rounding noise alone.

In WizardTest there is a helper, addAudio, that sets CurrentAudioFile and calls AddToFileList, but nothing for the tempo dial's geometry. Any test checking where the needle is drawn must work out the dial centre itself. If it takes Left plus Width over two with no rounding, it can land half a twip away from the point the needle drawing uses. I'm told that code rounds the centre to whole twips, but I still need to check exactly how and where it rounds. My plan is to round Width and Height first, halve them, add Left or Top, then round again.

I'll add a static helper, dialCentre, that takes a ui::PictureBox and returns a std::pair of doubles. That needs <cmath> and <utility>. Odd widths are the edge case to cover, since halving one leaves a .5 and std::round sends it away from zero. If the drawing code rounds .5 another way, the helper is wrong. Tests should pin needle endpoints against this centre for a dial with odd dimensions.